The check for whether a file name ends in ".bmp" or "_mask.bmp", in any letter case, is written three different ways in three places, and ".bmp" is declared twice. The copies can drift apart. All checks should share one definition and agree on every name.

Today this file has its own private EndsWithAnyCase and kBmpExtension. CheckBmpName instead takes the tail of the path with substr, lowercases it and compares it with its own copy of kBmpExtension. IsMaskName runs std::equal with a lambda that lowercases only the path's character. That lambda works only because kMaskSuffix is already all lowercase. The three checks agree now, but each is a separate place to get wrong. I'll move EndsWithAnyCase into the shared namespace. Its declaration and a single kBmpExtension go in the header beside kMaskSuffix. I'll drop the private copies here and make CheckBmpName and IsMaskName call the helper. The cctype include then leaves the picture-reading file.

Since the helper folds both sides, it no longer relies on the suffix being lowercase. Edge cases to keep:
- A path shorter than the ending must be rejected, not read out of range.
- Mixed case such as "Units.BmP" and "X_MASK.BMP" must be accepted.
- A name like "sheetbmp", with no dot, must be refused.

Tests should cover these names, plus the empty path, against both CheckBmpName and IsMaskName.